The soak test that runs the activity tick for a hundred thousand passes over a changing interface table is still written against the old main form. It creates the form, asks it for each entry's tray icon, and calls its icon-visibility refresh directly. The tray work and the program's spine are being separated out of that form, and the other tests are moving to the same split. This soak test needs to follow them, so that it still builds and still checks the same things: list, tray, icons and settings file staying in step, and nothing leaking at the end.

Right now the soak fixture holds a fake form view and a unique pointer to the main form. Its Tick helper calls ActivityTick with the form's own timer. VisibleIcons walks the form's interface list and asks the form for each entry's tray icon. The random toggling step flips OwnIcon, sets InetIcon and IconSet at random on an entry and then calls RefreshIconVisibility on the form. The test body builds the form, initialises it, runs the passes, empties the table, then shuts the form down and resets it. LeakSanitizer and the fake counters check that icons, hidden windows and shell entries all return to their starting levels.

The main form is being split. The program object takes the start-up, the timer, the interface list and the teardown. A tray display object takes the icons: picture choice, icon lookup per entry and visibility refresh. The other unit test and the GUI balance test already build the program with a main-window view and reach icons through its display. This file has to move the same way, or it stops compiling once the form header is gone.

The move is mostly mechanical. I include the program header in place of the form header. The fixture member becomes a program pointer and the view becomes the fake main-window view. ActivityTick, Timer, Intfs, Initialise, Terminated and ShutDown keep their names on the program, so those calls only change receiver. Two places need real thought. TrayIconOf and RefreshIconVisibility now live on the display, so VisibleIcons and the toggle step go through the program's Display() accessor. I could add forwarding methods on the program so the old calls still read the same. But that would put tray details back on the spine and undo the point of the split, and the sibling tests already go through the display. So I follow them.

The order in teardown still matters. TearDown resets the program before freeing the language table and unbinding IP Helper. At the end of the test body, ShutDown comes before reset. Then come the checks that the shell's shown set is empty, that no tray-icon hidden windows remain, and that the icon store's live count equals the value captured before the program was made. I keep all of that as it is, so the program's teardown has to release whatever the display owns. That is something to confirm in the program's destructor. The header comment also changes from "the form is gone" to "the program is gone", to match.

The assertions stay the same. After the first tick there is exactly one entry, the all-interfaces one. Each pass has one entry per present interface plus one, with duplicates folded. After emptying the table and ticking twice, the list is back to one entry. Icon and window counts match the idle baseline, exactly one shell icon is shown, and the settings file exists under the Pulsivo folder. Keeping these unchanged is the real check on the split. If the display lost track of an icon when an entry vanished, or the program's ShutDown skipped the display, this soak would catch it.

I still need to check that the fake main-window view exists in the fakes with the same default behaviour the form view had. I also need to check that Display() returns something that is valid for the program's whole lifetime, since VisibleIcons calls it on every sample.